The results workbook written by `export-sheet results` lists only sequence number, result, count and percentage. The chance-baseline columns that `search --baseline` and `combo --baseline` print are missing: expected count, ratio, p-value and a significance mark. A user who exports results loses the comparison with chance that they saw on screen. The exported sheet should carry the same cells as that grid, both for tallies by head and for combination results.

Today the export test takes the cells that `export-sheet results --result head --lag 2` writes into Jieguo.xls and compares them with what `search --result head --lag 2` prints. For combinations it compares against `combo --k 2`. The separate check that exports to another file expects the first row of Sheet1 to be exactly 序号, 结果, 出现次数, 百分比. So the workbook now matches the plain grid, not the one with the baseline figures. That means anyone comparing the sheet with the screen has no expected count or p-value to go on.

I want the results export always to include the baseline, so the sheet matches `--baseline` output in both the head-tally and combination cases. The matches export (Jiansuo.xls) stays tied to the plain `search --matches` grid. The tests should pin three things: the results and combo rows compare against the `--baseline` variants, and the header row gains 期望次数, 比值, p值 and 显著 in that order after 百分比. The writer that builds the workbook probably needs to ask for the baseline columns, whatever the grid does by default. I still need to check how it chooses its columns, and that the p-value and significance cells are formatted the same way the CLI prints them.